The single-letter keyboard shortcuts still fire in the editor while a preset dialog (save or name prompt, delete confirm) or the preset list is open. The intended rule is that no letter shortcut acts under any open overlay, and that those letters are also not passed on to the host.

Today keyPressed lowercases the typed character and checks only getNumOpenDialogs(). If the editor's own dialog stack is non-empty, it returns isShortcutLetter(c), so the letter is swallowed and does nothing. The preset dialogs and the preset list belong to the preset controller, not to that stack, so they are invisible to the check. The preset list is modal but lets keys it does not use rise to the editor. A letter typed there therefore reaches the shortcut handling as if nothing were open.

I want to widen the guard rather than make each preset overlay consume keys itself. That keeps the rule "under an overlay the letters are eaten" in one place. I'll add isPresetDialogOpen() and isPresetListOpen(), which ask the controller for its open dialogs and its popup box. Both must tolerate a null controller. A test should open each overlay, type a shortcut letter, and check that nothing changes and that the key counts as handled.